The monster movement tests cover the usual case of a monster opening a door in its way, but two chance-and-distance boundaries in monster movement are not pinned down. Whether opening the door still counts as a step depends on a random byte, and a jumping monster follows its target over a 64-unit ledge only when the target is near enough. I want tests that hold the exact cut-off on each side of both rules. Then a change to the comparison or the threshold breaks a test rather than quietly altering gameplay or demo sync.

The existing test on doors in the way only shows that opening a door usually counts as a step. That leaves the boundary free: whether the "OpenDoor" byte is compared with < or <=, and against which value, can drift without any test failing. To pin it I have to control the byte the next draw gives. The counter helper can already peek at the next byte, and it is getting a static DrawUntilNextByte that advances the named generator until that byte comes up. With that I can run the door case at draws 0, 202, 203 and 255. Draws up to 202 should let P_Move report a move, and 203 and above should not. In every case exactly one "OpenDoor" draw should happen, so a refactor that skips or doubles the draw also shows up.

For the door setup I use a row where the second cell has floor and ceiling both at 0, so it is shut. I mark the lines two-sided and put special 12 on the shared line with SPAC_Use | SPAC_MUse. SpecialResult = 1 makes the special report success. The monster gets MF4_CANUSEWALLS, stands 22 units short of the door line and faces DI_EAST. I rebuild the level for each case with TearDown and SetUp, because the level and generator state must start fresh.

The jumper rule is a distance threshold, not a draw, but a "Dropoff" draw probably sits on the path too. I force it to 0 so the random part cannot hide the distance check. The level is one row: a 64-high floor, then two cells at floor 0. The monster has MF6_JUMPDOWN, stands 21 units from the edge facing east, and has a hostile target placed straight east at 100, 143, 144 and 200 units. I assert its floorz is 64 first, so a mistake in the setup does not pass as a refusal. Below 144 I expect a move of exactly 8 units in x and one "Dropoff" draw. At 144 and beyond I expect no move, no displacement and no draw. That pins strict less-than and shows the draw is only taken when the distance allows it.

Nothing in the movement code itself needs to change for this. The only support needed is the new helper in the draw counter. Another test file uses the same helper to force boundary bytes.